Building a statement's info object copies its full text even when the caller has just built that text and no longer needs it. For statements of megabytes, this doubles memory for the request. The statement text should be handed over without an extra copy, and behaviour should stay unchanged.

Today `CLogicInfo` takes `logic` as a const reference and copy-initialises the member from it. Both callers build a fresh string for the statement and throw it away afterwards. One builds `condition + kConditionResult + result`, and the other builds the trimmed `text` in `CreateLogic`. So every statement exists twice at the moment of construction. With very large statements, that copy is what pushes peak memory up. I will take `logic` by value and move it into the member, and the callers will move their strings in. A second overload for rvalues would do the same work with more code. Taking the string by value keeps a single signature, and callers passing an lvalue still work through one copy.

There is one trap. The constructor body later uses `logic.size()` to place `result` at the end of the text. Once the parameter has been moved from, that name refers to an empty or unspecified string. So the size must come from `this->logic` instead, kept in a local `size`. The `std::min(result.size(), size)` clamp has to stay, so that a result longer than the logic gives offset 0 rather than wrapping around. A test should check that the result's placement offset is the same as before for ordinary statements. It should also check the case where `result` is longer than `logic`, and that `condition` is still placed at 0.